Date-time values are handled poorly wherever two values meet in one result. In CASE, IIF, COALESCE or UNION, the engine should pick SQL Server's result type when one side is a date-time, and it should refuse the pairings SQL Server refuses with error 206. DATETIME2FROMPARTS, TIMEFROMPARTS and SMALLDATETIMEFROMPARTS are also missing, and only DATETIMEFROMPARTS exists today. There is also no shared way to write a date-time value as a SQL Server client receives it as text. Scripts that use these features behave differently here than on the server, which is the point of the engine.

Today the date-time layer has higherDateTimeType, which ranks the date-time bases against each other. It returns b only when b's rank is strictly higher, so two values of the same base give a no matter which precision is larger. It also says nothing about a date-time meeting text, unknown or numeric types. dateTimeFromParts builds only a datetime, from milliseconds. defaultDateTimeText and styledDateTimeText cover CAST and CONVERT output, but not the plain text a client receives.

I want one function that says what a branch result becomes: dateTimeBranchType. When both sides are date-times, it takes the larger scale for the same base and otherwise defers to higherDateTimeType. A date meeting a time throws ConversionError with OperandTypeClash. When only one side is a date-time, that side wins over text and unknown types. A number is allowed only against a type that counts days (datetime, smalldatetime); date, time and datetime2 against a number throw. The function returns nullopt when neither side is a date-time, so the translation can fall back to combinedType. That check belongs in a new branchType and asBranchOf on the translation side, which also need to turn the clash into a translation error. I am not bending higherDateTimeType, because other callers probably rely on its current behaviour.

For the new FROMPARTS functions, I am adding a separate DateTimeParts struct and momentOfParts rather than stretching dateTimeFromParts. Their fractions count units of the requested precision, not milliseconds, and the valid range depends on the target type. momentOfParts returns nullopt for error 289 in three cases: a nonexistent day or a day outside the type's range, a time past 23:59:59, or fractions of 10^n or more. The SQLite functions still need registering. The translation must check that the precision is a constant from 0 to 7.

Tests should pin down these cases:
- a date against a time in CASE gives 206, as does an int against datetime2;
- an int against datetime gives datetime;
- datetime2(3) against datetime2(7) gives datetime2(7);
- TIMEFROMPARTS at precision 1 accepts fractions of 9 and rejects 10;
- DATETIME2FROMPARTS rejects February 30;
- SMALLDATETIMEFROMPARTS rejects a year outside its range;
- client text gives datetime three figures and smalldatetime none.